The menu manager can bring a dialog up, but nothing gets it ready to use. Buttons make no hover or click sound. No per-dialog setup runs, so the savegame dialogs cannot list, save, load or delete savegames. A pending quit request is never acted on, and the report dialog has no per-frame upkeep and no notice when it closes. These dialogs should work once shown: the sounds play on every menu except the in-game panel, and the savegame flows work end to end. Without this the front end looks complete but does nothing.

Today `ZMenuManager` does only a few things. Its constructor sets `RootDir` and registers one handler, for "Message". `LoadGUI` fetches the dialog, adds it to Glimra, enables it and returns it. `ProcessEvent` counts down `MessageTimer`, closes the message dialog when the timer runs out, and then walks the active dialogs. `ResetTimerOf` only knows about "Message". Nothing in this class touches a dialog after it is enabled. That is why a freshly shown save dialog has no contents and its buttons have no sounds.

I want one hook that every shown dialog passes through. A `Prepare(dialog)` call at the end of `LoadGUI`, after `Enable`, fits, because by then the dialog is in Glimra's list. It first attaches the button sounds. The sounds object should decide for itself which dialogs to skip, such as the in-game panel, so the manager stays generic. After that it looks up a preparer by the dialog's name and runs it. Preparers are keyed by name the same way handlers already are. So I won't copy the existing loop that `SetHandler` and `HandlerOf` use. I'll lift it into two small templates, `PutNamed` and `FindNamed`, and have handlers and the new `Preparers` both use them. Lookups stay case-insensitive through `SameName`, and setting an existing name replaces its entry rather than adding a second one.

The concrete dialog logic (sounds, savegame actions, quitting, the main-thread id) belongs in its own class, `ZMenuDialogs`, which takes the manager by reference. It will almost certainly register handlers and preparers on the manager. So I build it in the constructor body, after the "Message" handler is set, and hold it in a `unique_ptr`. Building it in the initializer list would hand it a half-built manager. `Reports`, on the other hand, is a plain member built with `*this` in the initializer list. I need to check that it is declared after whatever it reads, and that its constructor does no more than store the reference. `QuitApp` and `SetMainThreadID` on the manager just forward to the dialogs object, so existing callers need not know about it.

For quitting, `ProcessEvent` checks `s_bQuitApplication` before anything else. If it is set, it calls `QuitApp`, clears the flag and returns 0, so that frame touches no dialog. The flag is cleared after the call, so a quit path that sets it again would have that request wiped rather than run on the next frame. I should confirm that is harmless. For reports, `Reports.Step(dt)` runs every frame after the message timer, and `ResetTimerOf(u"report")` calls `Reports.Closed()`. This mirrors how "Message" resets its timer, and the name match is case-insensitive in the same way.

`Prepare` dereferences `Dialogs` without a null check. That is sound only because the constructor always creates it, so nothing should reset it. The header needs the new members, the `Preparer` type, `SetPreparer`, `Prepare`, and an accessor for the dialogs object that tests can reach.

Tests should pin down several things. A button on an ordinary menu stops and plays the hover sound on mouse enter and plays the click sound on click, while the in-game panel's buttons stay silent. The savegame flow should save under a filtered name, list the save, load it back with its briefing, and ask before replacing or deleting. Registering a preparer twice under names that differ only in case should leave only the second one running.